The comments on isPlainAscii and holdsControlByte claim that their loops are a pass "the compiler vectorises". The code does not guarantee that, so the claim may mislead readers. The comments should give the real reason for the branch-free form instead.

isPlainAscii folds every byte into a flag with &=. It checks that the byte minus one, taken as unsigned char, is below 0x7F. That test rejects zero and anything at or above 0x80. holdsControlByte does the same with |= over isControlByte. Neither loop exits early. The comment on isPlainAscii says the pass is vectorised by the compiler, and holdsControlByte's comment leans on that with "as branch-free". Whether vectorisation actually happens depends on the compiler and flags, so I don't want the source to state it as fact.

The honest justification is simpler. There is no branch per byte, so nothing can be mispredicted. And because nearly every cell is plain ASCII and holds no control byte, an early exit would rarely fire anyway. I will reword only the two comments, keeping holdsControlByte's pointing back to isPlainAscii. Behaviour stays identical, so no test changes are needed.